The native fast paths keep process-wide strong references to objects taken from the module's globals at import, such as numpy.ndarray. Those references outlive the module. When the module is freed or the interpreter is finalised and a later interpreter in the same process imports it again, the kernels compare against stale objects. They can also miss a rebinding of the module's own `_np`. The fast path should apply only while the module's current `_np` is the one bound at import, and all such state should live and die with the module.

Right now filter_native checks img against a file-level g_ndarray. make_take_middle fills that pointer once with a strong reference to _np.ndarray and never clears it, so it survives module teardown and is never refreshed. Other kernels follow the same pattern with their own g_ndarray, an itemgetter, and an Originals helper. The globals layer is gaining per-module record_original and still_original, both backed by strong references that module_state::release drops and forget clears. So I will have make_take_middle record "_np". I will replace the type check with a small plain_array helper. It first requires still_original("_np") and then compares Py_TYPE(img) to global("_np").attr(interned("ndarray")). Because the lookup is done on each call, rebinding _np turns the kernel off, and nothing persists beyond the module. I am not keeping a cached ndarray pointer with a reset hook. That would duplicate what the shared record already tracks, and it would still go wrong when someone rebinds _np.

The exact-type check stays: a subclass, or an ndarray from a different numpy, falls through and returns 0. I also move the cheap PyLong_CheckExact(size) test ahead of the global lookup. If _np is unbound, still_original returns false and the general path raises the NameError. Tests should cover several cases: the kernel result for a plain array; a fallback after module._np is replaced with a wrapper; a fallback for an ndarray subclass; and a second import after the module is deleted, which should still behave correctly.